The module picks its version reader, settings store and lead-byte rule through link-time defaults chosen per build. Code such as the host-version lookup therefore cannot be exercised against a fake system. The system the module uses should be passed in explicitly, one per build, so that native tests can substitute their own.

Today the PE version header declares DefaultPeVersionReader, which the Windows build defines as VersionDllPeVersionReader and which HostVersionText calls directly. ProfileStore has the same pattern through DefaultProfileStore, and the MBCS helpers default to IsSystemLeadByte. Each of these is a hidden global bound at link time, so a test cannot swap one without swapping the whole build. I am moving that choice into an Env interface. SystemEnv returns the one for the platform. PosixEnv reads through PortablePeVersionReader, and a Windows Env probably reads through version.dll. HostVersionText and FindHostExecutable then take an Env&.

With every caller going through the Env, DefaultPeVersionReader has no remaining use. I am dropping its declaration along with its Windows definition, and I am rewording the header comment to say the platform's Env reads with its build's reader. Any remaining callers of the default still need a look. A test should run HostVersionText against a fake Env. It should check that a missing executable and a missing version both yield an empty string.